A looping streaming sound buffer misreports its position after long playback. The lap start grows without bound going forward and drops below zero in reverse. Reverse looping then reports position 0, and hours of forward looping eventually overflow. The position reported for a looping stream should stay correct and inside the data, in either direction, however long it plays.

Each time the write cursor wraps past `bufferBytes`, `Refill` moves `bufferStartPos` one whole ring forward, or back when `reversed`. It never brings the value back into range. Going forward, it climbs for as long as the sound loops and will eventually overflow. In reverse, it goes negative; the cast I would check with suggests it is an unsigned 32-bit value. `GetPosition` folds the streaming position back into the data only when it exceeds `dataBytes`. A negative position falls through to the final clamp, so a reversed loop reports 0.

For a looping stream only the position modulo `dataBytes` matters. So I will move the lap advance into its own step. Going forward, it subtracts `dataBytes` once the start reaches `dataBytes + bufferBytes`. In reverse, it adds `dataBytes` when the start goes negative as a signed value. Removing exactly one data length each time keeps every position the same modulo the data. `StreamingPosition` and `RingHolds` probably depend on that, but they still need a check. Non-looping streams keep their old behaviour: no wrap, and clamped to `dataBytes`. `GetPosition` also needs a true modulo that handles negative values. The header needs the new private declaration. A test should run a looping stream for many laps in both directions and check that the reported position stays in range and matches the expected offset.